A catalogue holding a year of programmes (around 20,000) should load quickly and still be usable at login. Today its login listing is refused as too long for one reply. It should instead reach the client over several logins, every programme exactly once.

For each parsed programme, loadCatalogue asks catalogue.find(p.key) whether the key has been seen, and calls fail with "duplicate key" if so. find probably scans the programmes loaded so far, so the check grows quadratically. That cost is acceptable at the small sizes the tests used, but it becomes real once a year of programmes is a normal catalogue, which is exactly what the login paging work now allows. I plan to keep the keys seen during this load in a local std::unordered_set<int64_t> and treat a failed insert as the duplicate. I prefer this to reworking Catalogue's lookup, because find is probably used elsewhere and the set is needed only while loading. The error text and the TAB item loading stay as they are.

The main work lies in other code: the login answer must list whole statements up to kMaxPayload per reply and leave the rest for later logins. checkRepliesFit should then stop refusing a long listing and refuse only a single programme's line that cannot fit. Tests should check that a 20,000-programme catalogue is listed across several replies, each ending on a complete statement, with no key repeated or missed. A duplicate key in a file should still be reported.